Every form declares its controls with string literals for their names and captions, and also for an edit's starting text and the caption strip's extra texts. The control and form constructors take these as std::string values, so the calling code builds and destroys a temporary string at every one of hundreds of declarations. That adds roughly 9 KB of code to each program for no benefit. The control and form constructors should accept literals without building strings at the call site. Behaviour has to stay the same: names, captions and texts are stored and reported exactly as before.

At present TControl's protected constructor takes the name and caption as std::string by value and moves them into name_ and caption_. Each public control class forwards its own std::string parameters to it with std::move: TLabel, TLabel3D, TEdit, TCheckBox, TRadioButton, TRadioGroup, TButton, TGroupBox and TTabSheet, along with the name-only controls (TComboBox, TListBox, TUpDown, THotKey, TImage, TPageControl) and TCaptionStrip with its app-name and company texts. TForm's constructor takes its class name and caption the same way. Inside the library the moves are cheap. The cost is at the call sites, which are almost always literals. There the compiler has to build a std::string for each argument before the call and destroy it afterwards. With two strings per control and hundreds of controls, that inline construction and cleanup code adds up, by about 9 KB per program.

I will make the name, caption and text parameters const char* and let the members, which stay std::string, be built from the pointer inside each constructor. The string is then built once, in library code, and each call site only passes a pointer. I considered const std::string& instead, but a literal argument would still create a temporary at the call site, so nothing would be saved. std::string_view would work, but each argument then costs two words at the call site, and nothing in these constructors needs a length. Plain pointers are the smallest option and match what callers actually write. I will leave the items parameters of TRadioGroup, TComboBox and TListBox as std::vector<std::string>, because they are not single literals and this change is not about them. I will also leave the accessors and the members such as AppNameText and CompanyText unchanged, so readers of the controls see no difference.

The forwarding constructors become simpler: they pass the pointers straight through instead of moving. TEdit keeps its default text of "" and its readOnly choice between kReadOnlyEdit and kEdit, and it still gives the base an empty caption. TTabSheet still takes its page control by reference. TForm's constructor gets the same treatment in its header and definition. Form::Register continues to build its duplicate-name message from className_ and control.Name(), and those remain std::string, so the concatenation there is unaffected.

There are a few edge cases. A std::string cannot be built from a null pointer, so callers that used to pass nothing meaningful must pass "" and never nullptr. I should check that no caller relies on a null caption, and the new comment should make clear that literals are expected. Any caller that currently passes a computed std::string will stop compiling and will need c_str(). I need to search the programs and tests for such calls, for example names built in a loop or captions read from settings. Anywhere a name is assembled at run time should be fixed at the call site, not handled with an overload, because an overload would bring back ambiguity and code size.

Beyond this header, the constructor definitions in the controls source file must change too, as must the remaining control constructors further down that file and TForm's header and source. Any subclass of TForm or TControl in the programs that forwards std::string arguments will probably need the same update.

Tests should confirm that behaviour is unchanged. Name() and the caption should return the literal passed in. A TEdit created without text should report an empty Text(), and with readOnly it should report the read-only kind. A caption strip should keep its AppNameText and CompanyText. Registering two controls with the same name should still throw EProgramError with a message containing the class name and ": two controls named " followed by the name.